Layer III decoding spends more time than it should in the hybrid filter and the synthesis DCT. The IMDCT scatters each subband's 18 output samples into memory 32 floats apart, and the synthesis then has to transpose them back into vectors. I want Layer III decoding to be faster on the vector paths. Decoded PCM must stay the same within float rounding for all block types, and Layers I and II must keep working.

Today the IMDCT routines write out[0], out[32], …, out[17*32], so `hybrid` in TMPLayer3State is slot-major and sized MPSynthPaddedSlots(18)*32. MPImdct36Avx2 runs the DCT-IV against `cos36` into a scratch `z`, then MPImdct36Finish arranges, windows and overlaps it using the window pointer. The synthesis DCT reads slot t at in + t*row and transposes 8×8 blocks. I plan to store the hybrid output subband by subband (subband*18 + slot), so each IMDCT writes out[0..17] in order. I will also fold each long window into a precomputed table `imdct36_windowed[4][18][40]`. Its columns are arranged so that one 18-row multiply-accumulate over five 8-lane vectors gives outputs 0..15, new overlap 0..15, and then outputs and overlap 16..17. Each row is 40 floats, 160 bytes, so 32-byte alignment lets me use aligned loads. Because the routines must index that table, the IMDCT signatures and MPImdct36Finish take the window's block type instead of a pointer.

The DCT routine then takes a subband step and a slot step. When the slot step is 1, each subband's slots are already contiguous and need no transpose. Layers I and II keep their old layout by passing a subband step of 1 and their slot stride. The last batch covers slots 16..23, so it reads past subband 31's end. The buffer therefore needs 576 plus kMPSynthSlotPadding floats, and the padding must stay finite. Tests should compare each vector IMDCT with the generic one for every window type, and the DCT with both layouts against the scalar form.